Today an absolute move on a full-step motor is sent to the controller even when the target lies outside the motor's configured travel. A target so large that a 32-bit step position cannot hold it is quietly cut to the end of that range, so the motor heads somewhere nobody asked for. The lost-motion overshoot can also push a move past a limit. A move that would leave the travel, directly or through the overshoot, should be refused before anything reaches the hardware. The motor should stay put, the error should be logged, and the move should count as stopped by a soft limit.

Right now `moveAbsolute` turns `x` into steps with `unitsToSteps` and goes straight to the move, possibly marking `lmcPending` when `lmcOffset` points the same way as the motion. Nothing compares the target with `leftLimit` or `rightLimit`. `tmMoveAbsolute` hands the steps straight to `tm_move_absolute` when not simulated. The limits exist only as values written to the controller by `setLeftLimit` and `setRightLimit`, and those already widen each limit by `lmcOffset` using min and max. A bad target is only caught if the controller happens to enforce the limit, and an out-of-range `x` is probably cut to the 32-bit extreme by `unitsToSteps` before anyone can see it.

I will check the raw step value from `stepsPerRev * x / distPerRev` before converting. It must be finite and strictly inside the 32-bit range, because once it has been converted the saturation can no longer be seen. The converted target must then fit the travel, and so must `target + lmcOffset` when there is a lost-motion offset, since the overshoot leg also travels. I take the travel from the four ends: each limit with and without `lmcOffset`, ordered by min and max. This matches what the setters write and does not depend on the sign of `distPerRev` or `lmcOffset`. Until either limit has been set, the limit fields mean nothing, so I keep a flag that the setters raise. Without it, only finiteness and the 32-bit range are checked.

On rejection I clear `lmcPending` and `moving`, set `moveState` to `kMoveSoftLimit`, and go through `checkMoveError`, the same way the earlier early-return path does. Nothing is sent. Clamping to the limit would be the other option, but it moves the motor somewhere the caller did not ask for, so I refuse the move instead. As a second guard, `tmMoveAbsolute` reports any step value outside the limits that is about to go to the wire, through a shared helper in the stage motor header. That helper and the inclusive-travel test still need writing there. The header also needs the new member and declarations, and probably the `<algorithm>`, `<cmath>` and `<iterator>` includes.

Tests should pin down several cases. A target beyond either limit leaves the position unchanged, sends nothing and ends in `kMoveSoftLimit`. A target inside the limits whose overshoot crosses one is also refused. An enormous or NaN `x` is refused rather than saturated. Before any limit is set, a finite target inside the 32-bit range moves. A target exactly at a limit should be checked against however the inclusive-travel helper treats its bounds.